Two callbacks keep a JavaScript result in an auto-freed variable only so that it gets released, and never read it. The compiler probably flags these as unused variables, which blocks a warning-free build. The results should still be released, with no warnings and no change in behaviour.

In onWindowObjectCleared, the bridge script is evaluated, a post function is wrapped around onPost, and install is called with it. The JSCValue that jsc_value_function_call returns goes into a g_autoptr named done only so it gets unreffed at scope exit. Nothing reads it, so the compiler probably reports it as unused. afterPageAnswered has the same pattern with the result of webkit_web_view_evaluate_javascript_finish, where only the arrival of the answer matters. I could keep the autoptr and silence the warning with a cast or an attribute, but that leaves an odd-looking variable. I prefer to own the value directly: bind it in an if condition and unref it there.

Both calls can return nullptr when the call or evaluation fails, and g_object_unref on NULL only emits a critical, so the null check is required. The call to then has to keep running whether or not a value comes back. A test should confirm the build is clean under the project's warning flags, that the bridge still installs and posts, and that the afterPageAnswered continuation still fires when evaluation fails.